When building one document throws something other than the program's own errors, memory exhaustion or a standard exception, the failure escapes the builder and can end the whole batch. Any failure while building one document should only mark that document as failed, with a readable message, so that the rest of the batch still runs.

Today `DocumentBuilder::build` wraps `buildInto` in three handlers. An `Exception` gives its `message()`, `std::bad_alloc` gives "Not enough memory to build the document.", and any other `std::exception` gives its `what()` text through `fromLocal8Bit`. Anything outside those three passes straight through `build`, so the caller never gets an outcome for that input. The mapping from exception to message also sits here, where other callers probably cannot share it. I will catch everything with one `catch (...)` and ask `failureOfCurrentException()`, from a new BuildFailure header, for the message. That helper has to rethrow the current exception and keep the three existing messages, and it must give some message for unknown types too. Putting it in its own unit lets other catch sites reuse it. Since `build` no longer names `std::bad_alloc`, the `<new>` include goes.

The rest of `build` stays as it is: a Failed or Skipped outcome still resets `outcome.file`, so the file is unlocked at once and never deleted. Tests should cover four cases. An `Exception` still yields its own message. `bad_alloc` still yields the memory text. A `std::exception` yields its `what()`. A thrown non-standard value, such as an int, now gives a Failed outcome with a non-empty message and does not propagate out of `build`.